The drive info sheet changes size when the user switches between its tabs, because each page is filled and measured only when it is first shown. The window should keep one size, that of its largest page, from tab to tab, so the sheet does not jump around.

Right now each page's boxes (inputs, outputs, trips) are built from the drive's lists only when that page is first shown. So the dialog cannot know its largest page in advance, and it resizes as tabs fill in. I want the page model to expose those boxes up front, unticked, for a given drive and list kind. The dialog can then populate all three pages once, measure the tab widget, and fix its size. The cleanest source is the logic the pages already use, boxItems and boxesFor. The box count per kind comes from kInfoInputBoxes, kInfoOutputBoxes and kInfoTripBoxes, and the trip flag is passed when the kind is kMonitorListTrips. Any other kind falls through to the trip count.

The dialog then needs a fixed size constraint, a sizing step at construction and on retarget, and a row stretch on the run page. The title width also has to be handled, because a fixed window cuts the title off. A test should pin down that InfoPageBoxes returns the same boxes a page shows once opened, for each of the three kinds.